Several Qt test classes each carry their own copy of the same boilerplate. One piece scans the development cloud's request log for the body last sent to a path, with its own JSON parsing. Another builds QTest data tables row by row in C++. In the sharing test, the invite-body lookup and the relay-chip rows are hand-rolled this way. The relay-chip cases should live as plain data that is easy to read and extend. The request-body lookup should come from the shared test support rather than from each test. Test behaviour must stay the same.

Today the sharing test's lastInviteBody walks every entry from cloud.get("/dev/requests"), keeps the last whose path is "/v1/device/1/invite", and parses its string body with QJsonDocument. The chat stream test does nearly the same for "/v1/chat/stream" through a local requests helper. The duplication itself is the need. Each copy picks out the last matching request slightly differently, and every new test grows another one. So I want the lookup to live on test::DevCloud as lastRequestBody(path), and lastInviteBody becomes a one-line forward to it. Whether SharingTest still needs its other JSON includes is something I should check.

chips_data currently declares three typed columns (selected, total, csv) and five rows. The cases are sorted selection, all selected giving an empty string, a zero relay count, nothing selected, and a double-counted chip that must not read as "all". The tray, provisioning and stream-refusal tests are moving to rows loaded from JSON files through TAVO_JSON_ROWS, each row a QJsonObject fetched as "row". I'll follow the same pattern. The alternative is a shared C++ helper for typed columns, but that keeps data tangled with code, and the other tests already settled on JSON. I'll write a sharing-chips.json file holding all five rows with the same names and values, so no case is lost. That includes the empty selection and the duplicated {2, 2} with total 2.

In chips() I rebuild the QList<int> from the row's "selected" array via toInt. Total and csv are read straight from the row. One edge: an empty "csv" reads as an empty QString, and the old data compared against "". QCOMPARE between an empty and a null QString should still pass, but I'll keep that in mind if a row fails. I also need the DataRows support header included in this file if it isn't pulled in already, and the JSON file must be registered wherever the other row files get packaged.

While I'm here, the answer-next post in the failing members reload gets reflowed to match the formatting used elsewhere. Behaviour is unchanged. For tests, I'll confirm that all five chip rows still run under their original names, and that the tests of what the invite form sends still read the right body through the new lookup.